The test listener that answers readiness probes holds its port from start to finish, so a faked app looks reachable even while its fake container is stopped. Tests need the port held only while the app's container runs, as a real published port behaves, so that stop and start checks mean something.

Today ReadyListener picks a port on 127.0.0.1 and answers "200 OK" on every connection for its whole life. With the fake runtime, that means Zelk's readiness probe succeeds even when the fake state says the container is stopped. A check such as "is this port busy before I remake the container" would see the port taken by something that is not the app. I want a second constructor that takes a condition. The listener asks the condition every few milliseconds and listens only while it is true. The port is picked at once and never changes, because tests read port() up front to write the recipe.

The condition is supplied from outside rather than by having the listener read the fake state itself, so the listener stays generic. A helper beside the fake call code builds the condition: it looks for the container's "running" line in state.txt. The header needs a std::function member for the condition and a std::atomic<bool> ending_ flag, so the thread that checks the condition stops cleanly in the destructor. The default constructor still holds the port the whole time.

The flow, piped-output and window tests switch to the new constructor. The new listener has edge cases. If the port is given up while the container is stopped, another process could take it before the listener binds again, so it may need to reuse the address. A probe that arrives during a switch should fail, not hang. Tests should pin that start, resume and restart still reach a ready state, and that no probe is answered while the fake container is stopped.